A DragPro session with no active input group and no recorded switches cannot be decoded. Every frame in such a session holds no bits, yet decoding fails at once with a read failure, because the first data sector is read up front and may not exist. Such a session should count all of its frames, as many as its recorded duration gives, and produce no readings, no sector reads and no error messages.

Right now DecodeDragProFrames calls reader.Start() before decoding any frame. Start sets m_location to source.first and calls Load(), which reads that sector. If the read fails, the function returns ReadFailed at source.first with zero frames. When a session records nothing, source.first points somewhere with no data sector behind it, so the whole session is rejected. That happens even though the decoder would never have asked the reader for a single bit. The eager load is the cause, because it assumes every session has at least one data sector.

My fix is to make the first read lazy. CBitReader sets m_location to source.first in its constructor and gets an m_started flag. On its first call, Locate loads the first sector and returns ReadFailed if that load fails. After that, the existing limit and boundary checks run as before. Then DecodeDragProFrames no longer needs Start or its early return. This is better than special-casing "no groups, no switches" in the caller, because the reader just follows what the decoder actually asks for. One thing to check: the decoder must reach the reader only through Locate, or that first load would be skipped. Also, a ReadFailed on a real first sector will now come from inside the first frame's decode, so I need to confirm that result.location is still reported sensibly. Tests should confirm that a session with 150 empty frames stops on FrameCount with 150 frames, no readings and zero image reads. The logfile test should confirm that the run length comes from the recorded duration, and that a duration of 0 means an hour of frames.